When the service-user test runs as root, the sandbox drops to the service's user and hides /root. If the build folder sits under /root, as it does in CI, the sandbox cannot reach setid_refused and the test fails. The test should pass wherever the build lives.

Today the root branch of ServiceUserTest builds the unit_sandbox command line with the uid, gid, a comma-joined group list, the calls file, and the path of setid_refused from tvtest::TestProgram. That last path points into the build folder. The sandbox runs that program as the service's user with /root out of sight. When the build folder lies under /root, which is probably CI's layout, exec fails for reasons unrelated to what the test is checking.

I'd rather not move the build or relax the sandbox. Instead I copy setid_refused into the filter's temporary folder and pass that path. The filter folder is probably created with restrictive permissions, so I chmod it to 0755 and assert that the call succeeds. That lets the unprivileged user traverse into it and run the copy. copy_file should keep the source's mode bits, so the copy stays executable. That is worth confirming. Nothing else in the command changes. The test should still show the service starting as its own user, no matter where the build tree sits.